The renderer refuses settings the effect can hold but the configuration window cannot show. A trigger point beyond -1000 to 3000 (for example x = 3840, the right part of a 4K frame), NaN or infinite speeds and accelerations, and speeds or accelerations outside the window's ranges are rejected. Settings blocks read from a file are not checked against the window at all. I want the renderer to accept anything the settings block can store and render with it unchanged. It should also say, one warning line per field, which values the window would not show as they are. Failed settings writes should give the reason.

Today each settings option is parsed against a per-field range written into the renderer's own field table: colours 0 to 255, triggers -1000 to 3000, spread speed 0 to 2000, speed mean and range 0 to 200, accelerations -100 to 100. Decimals go through ParseDecimal, which rejects anything not finite, so "nan" fails with "expected a number from -100 to 100". Those ranges belong to the configuration window, not to the block. An Int32 trigger can hold any signed 32-bit value and a double field can hold NaN or infinity. The renderer is stricter than the effect, so it cannot reproduce a block the effect would happily run with. It also stays quiet when such a block comes in through --settings-in.

I will split the parsing from the judgement. While parsing, an option only has to name a value the field can hold. For bytes that is 0 to 255. For triggers it is INT32_MIN to INT32_MAX, so "2147483648" fails with the full 32-bit range in the message. Doubles take any finite decimal plus nan, inf and infinity, with either sign and in any letter case. Text that is unreadable or overflows, like "1e999", still fails, and so should hex like "0x10". strtod accepts hex, so I need to check whether ParseDecimal already rejects it. Once the block is complete, whether it came from options, a file or both, SettingsWarnings reads every field and prints "quorvel-render: warning: ..." lines on stderr, in the window's order. The run still exits with status 0.

I would rather not keep a second copy of the window's ranges in the renderer. Instead each SettingField points at the shared settings field table, which has the offset, type, lower and upper positions and the scale. The window range is then position divided by scale. The warning check has to use the same numbers the window uses, and a duplicated table would drift. Making kSettingsBlockSize sizeof(SettingsRecord) lets the tests use offsetof into the record instead of hand-written offsets.

The edge cases are in the wording and the boundaries. Each field gets one warning at most. A non-finite value says "holds NaN" or "±infinity, which the configuration window cannot show". An out-of-range value says "beyond the configuration window's range -100 to 100". Only an in-range value with more than two decimals gets "shows as 0.12". So 100.001 reports the range, not the decimals. The limits themselves (-1000, 3000, 2000, -100, 255, 0.28) must stay silent. Values print in the shortest form that reads back exactly, so 1e300 appears as "1e+300". NaN read from a file must survive into --settings-out bit for bit.

Writing the settings file should report why it failed. Writing to /dev/full gives status 4 and "No space left on device". A missing directory should give the same "directory ... does not exist" message as other outputs.

The tests need several things. A golden-frame case with the trigger at 3840,-20 and odd speeds proves such values actually reach the render. A table of warning cases compares stderr exactly, including the empty case at the window's limits and the stored-block case with NaN and 1e300. The bytes of the kept block must match what went in, and trigger_x must read back as 3840. The old range-failure cases become 32-bit, unreadable-double, hex and settings-write failures.